Today propclear measures the gap between the propeller blade and the hull and rudder, but it cannot say whether those gaps meet a clearance rule. With --strict, the exit status reports only a blade overlapping the hull or the rudder. Users want to give the ship's particulars and choose rule sets such as lr-recommended, tip-guidance or custom. They also want to set single particulars from the command line and get the results as a table and in the JSON output. A run with --strict should then fail when a rule is not met, so checks in scripts and CI catch clearances that are too small.

Right now parseCommandLine knows the design file, -C, --no-window, --answer, --strict, the plot options, --dxf and --json. Any other dash-prefixed argument falls past the positional branches. helpText describes --strict and exit status 4 only in terms of a blade overlapping the hull or the rudder. There is nowhere to give the ship's particulars the rule check needs, so the parser and the help both need new entries.

I'm adding three options. --ship FILE goes into options.shipFile. --rules NAME[,NAME] is stored raw in options.shipOverrides.ruleSets. I keep it as a string here rather than splitting it, so the names get checked in one place, probably wherever the ship file's rule_sets is read. --ship-set KEY=VALUE is appended to options.shipOverrides.settings, so it can be repeated. I group the overrides under shipOverrides because they are applied on top of whatever ship file gets loaded. Each option reads its value through optionValue, like the others, so a missing value fails the same way. The new branches come before the positional-file branches, so a value such as a ship file name is consumed by the option and never taken as the design file.

The help text needs to say that without --ship, an X.ship.toml beside X.TSK is used when it exists. That lookup still has to be written where the run is set up. The wording for --strict and exit status 4 grows to include a clearance rule not being met, so the exit-status logic must agree. I still need to check exitStatusOf. Elsewhere, main prints the rule table to standard output, or to standard error when --json - sends the JSON to standard output. The JSON writer adds the rule check only when one was made.

Tests should check several things. --ship, --rules and --ship-set each store their values. Repeated --ship-set calls keep their order. A design file given after --ship FILE is still picked up as designFile. A missing value after any of the new options gives an error. The help text lists the new options.